Each worker hashes every chunk it reads on its own with plain MD5, one chunk at a time. That leaves SIMD throughput unused and caps how fast a disk can be verified or copied. Chunks whose reads finish close together should be hashed together in vector lanes. This must give the same digests, including for a short final chunk.

Today compute_digest calls md5_digest on each context's buffer, one chunk at a time. I want one process-wide HashCombiner, chunk_hasher, declared in this header beside chunk_dispenser and contexts_in_play, so that workers hand their chunks to a shared batch. A batch should wait only for chunks that are actually in flight. So start_next_chunk calls expect() before ReadFile, and arrived() runs on every way out of a read: when send_chunk runs, when ReadFile fails outright, and when the dequeue fails during the Reading stage. If any of those paths is missed, a worker would wait on a chunk that never comes. The header comment also has to say that digest() is now a second place a worker can block, next to throttle().

Zeroing the whole data buffer before each read is wasteful once hashing gets faster. I keep the old bytes instead and zero only the tail a short read leaves, which means send_chunk needs bytes_read. Tests should pin down a short last chunk landing in a buffer that still holds an earlier chunk, for example a source size past 20 MiB. The worker-loop checks should look at the cleared digest rather than data. An opt-in stats dump would help benchmarks show how the chunks were grouped into passes.